Converting a long list of addresses on the command line is heavier than it needs to be. Every address gets fresh buffers on its way through, and each link is built whole in memory before any of it is written, so a very long link costs its full size again. I want batch conversion to reuse its working memory from one address to the next, and I want a long link to be written out as it is produced. The link output itself must not change. The duplicated copy and move entry points for normalising and converting a link should also become one each.

Today NormaliseLink and ConvertLink each come in a const-reference overload and an rvalue overload. Unwrap is a template so both can share it. It cuts the payload with Right, decodes it through ActiveCodec(), and trims the markers with Mid. Wrap concatenates head, address and tail into new Text objects and then encodes with the prefix. The CLI Converter takes a std::string for each address, turns it into a Text, and calls ConvertLink once per form, so it copies the input for the first two forms in the all-forms case. Each call allocates, and the whole link exists before WriteLine writes it.

I'll fold each overload pair into a single by-value parameter. A caller that moves in still hands over its storage, and a caller that passes an lvalue gets the copy it was getting already. The Text and codec-object path hides its storage, so the buffer reuse and streaming can't sit on top of it. I'll add a raw-byte layer beneath it. LinkForm moves out of the anonymous namespace so the header can hand it out through FormOf. A streaming LinkEncoder appends the prefix and head when it is constructed, takes the address in pieces, and adds the tail and padding in Finish. UnwrapInPlace decodes inside the caller's buffer and returns an offset and size, and AppendLink covers the convert step. The in-place decode needs spare bytes past the text, so kUnwrapRoom has to be at least base64::kInPlaceRoom. A static_assert keeps that true.

Several edge cases matter. UnwrapInPlace assumes there is no zero byte in its input, so the CLI cuts the address at the first zero byte, adds the dropped bytes to its room, and still warns. The qqdl form has an empty head and tail. A scheme outside the three forms gives the plain address back. Only one level of wrapping is removed. Input that isn't a link comes back unchanged. The base64 header changes as well: Decode takes its text by value and there is an incremental encoder. The CLI writes any link longer than a fixed piece size in pieces.

Tests should check that the streamed output matches ConvertLink byte for byte for every form. That includes address pieces split at lengths that are not multiples of three. They should check that UnwrapInPlace matches NormaliseLink for each prefix and for non-link input. They should also pin down the zero-byte truncation and the order flashget, qqdl, thunder when all forms are written.